Today each area of the app hands its QML pages their controllers through its own ad hoc object, with its own method names. There are StorePages.plansPageController() and beginCheckout(), ShellPages.splashController(), and AccountPages.loginController() and its siblings. The store's object also carries support-chat openers and an asset-URL helper. Every page has to know which object to ask and by what name. Controllers should instead come from one page factory that the composition root gives the engine, keyed by route or tab. That way every page in the route table and the tab frame gets its controller the same way.

StorePages is currently a plain QObject exposing Q_INVOKABLEs. plansPageController() makes the plans controller on first use, or again after sign-out removed it. beginCheckout() makes a checkout controller bound to the "/buy" route on top. The class also exposes openSupportChat, openGuestSupportChat and assetUrl, which have nothing to do with finding a controller. ShellPages and AccountPages follow the same pattern under different names. So the QML has to name a per-area singleton and method, and the root cannot answer for all pages in one place.

I'll make StorePages derive from PageControllers, the shared interface in shell/PageControllers.h that ShellPages and AccountPages are also moving to. Its two overrides are forRoute and forTab. forRoute returns beginCheckout() for "/buy" and null otherwise. forTab returns plansPageController() for the Plans tab and null otherwise, ignoring the host argument. The root's factory can then try each part in turn. plansPageController and beginCheckout stay as ordinary C++ methods, no longer Q_INVOKABLE, because forRoute and forTab call them. A host without StoreParts still gets null for everything.

I'm dropping the support-chat and asset helpers from this class rather than pushing them into the factory interface, since they aren't page controllers. Wherever the QML gets them from next still needs a look, and the assetDir/QDir includes may become unused.

The test should drive the one object given to the engine. It should check that each route and tab resolves to the right controller class, with Plans giving PlansPageController. Making "/buy" is better left to the router's own tests, so the test does not replace running controllers. The test should also confirm that an unknown route or tab yields null.